Dropping a folder into the window lists every file found beneath it. When that folder holds the destination folder, the program's own files there come in as inputs: its name lock, temporary outputs being written, and finished results. These are not videos to convert and should stay out of the list. The user's own videos in the destination should still be listed.

Today TMainForm1::SearchFile1Find adds every name the folder search reports straight to ListBox1. If the dropped folder contains the destination, that includes the destination's name lock, hidden temporary outputs and tagged results from earlier runs. Taking those in would have the program convert its own output. The command-line path through collectInputFiles gets the same filter through convert::isProgramsOwnFile. I want the drop to agree with it rather than keep its own rule, so SearchFile1Find asks isProgramsOwnFile with the destination read from C1_03->Path().

The check has to be narrow. Working files are recognised by name anywhere. A result counts as ours only if it sits in the destination, belongs to this user and carries the program's tag. So a plain "holiday.mp4" in the destination stays in the list. The destination folder entry itself still appears too, since SearchFile1Find adds folders as well as files.

A test should drop a parent folder that holds the destination with all of these files in it. The list should end up with the source, the destination folder and the user's video, and none of the program's own files.